Opening a dataset re-reads the database's table list and column layout every time, even when the command text and the tables have not changed. For large writable datasets that are reopened often, such as detail rows that follow a master, this is wasted work. The dataset should keep what it learnt of a statement and reuse it. It must still notice when the structure may have changed: reconnecting, closing, data definition, a column type change, or a rolled-back transaction.

Today Dataset::load works out the shape of its statement on every open. It finds the table, fetches its columns and decides whether the statement is writable. I want to cache that plan per command text. The cache is only sound if the dataset can tell when the schema under it may have moved. So the Database needs a counter that changes whenever the structure might differ, and the dataset compares it with the value it saved.

The Database is the one place all structural changes pass through. I bump the counter when a file is opened and when the connection closes. Both execute overloads bump it when the statement begins with create, alter, drop or rollback. I include rollback because a rolled-back transaction may have held DDL that is now undone. changeColumnType bumps it too, since it rebuilds the table outside plain execute. The match is a case-insensitive regular expression anchored at the start, with leading whitespace allowed.

The check is deliberately coarse. A false bump only costs a re-plan, while a missed one leaves wrong columns cached, so erring wide is right. DDL hidden later in a statement, or sent through some other path, would be missed; execute is probably the only route, but that needs a look. The bump happens before the statement runs, so it still counts if the statement throws. A test should cover a dataset being reopened after a table is altered, which has to pick up the new column.